Several test suites each build an applicationHost-style configuration from a sites fragment and a pools fragment. They do it through separate helpers that are both named `Config`: one in the picker test fixture (`pickertest::Config`) and one in the IIS agent test header (`iistest::Config`). The IIS header also declares its own `Mode` enum for sites versus app pools. Keeping these copies means the wrapper text can drift between suites, and a fix in one place does not reach the others. The goal is one shared way to produce this configuration text, used the same way by every suite.

Today the picker tests import `pickertest::Config` with a using-declaration and call it with a sites string and an optional pools string. Calls look like `Config("", "<add .../>")` for a pools-only config and `Config(sites)` for a sites-only one. The IIS run tests do the same through `iistest::Config`, which takes `std::string_view sites` and a defaulted `pools`. That header also defines `enum class Mode { Sites, AppPools }`. The picker fixture probably has a matching definition of its own. So the same XML scaffolding is written in at least two places, and the details tests and the failure-injection tests also depend on whichever copy sits closest.

I want one builder in `testsupport` that every suite includes. It sits next to `Paths.h` and `TempMachine`, which already live there. I'll call it `ConfigWith`, in `support/ConfigText.h`, with the same two-argument shape where pools defaults to empty. Because the signature stays the same, each call site only needs its name changed, and every argument stays as it is. I choose a new name over a `using testsupport::Config` alias in each namespace. A plain `Config` would be ambiguous when a file pulls in both fixtures, and the qualified name makes it clear at each call that the text is shared.

In this picker file I'll drop the `using pickertest::Config;` line, include the new header, and switch the three call sites. Elsewhere the details tests, the bad-file setup helpers, the allocation-failure, app-pool, binding, concurrency and large-input tests all need the same swap. The IIS header loses its `Config` declaration. Its `Mode` enum becomes an alias for a shared `testsupport::ListingMode`, so `Mode::Sites` still compiles everywhere. The old definitions in the fixtures' source files probably have to go as well, so nothing unused is left behind. That needs checking once the header change is in.

Nothing about the behaviour under test should move. The strict checks, such as `EveryRowFormatsBackToExactlyTheAgentsName` with its `&quot;` escaping and the nameless-site note test, are what guard the config text. The shared builder has to produce exactly what the old helpers did, including how an empty pools argument is handled. If the two old copies differed at all, some suite's results will change, and I'll compare their bodies before deleting them. The existing suites passing unchanged is the test here. I don't expect to need a dedicated test for the builder itself.